Every driver built on the software mixer (the waveout and readback drivers) builds its AudioDriver table the same clumsy way. It runs an immediately-invoked lambda that default-constructs the table, assigns its five own operations (open device, open readback, close, update, read back) one by one, and then calls a helper to fill the voice slots. The boilerplate is repeated per driver, and a forgotten assignment leaves a slot null without complaint. A driver should be able to state its table in one expression that names its own operations and gets the mixer voice slots filled in.

Today the shared header only offers set_mixer_voice_slots<Access>, which mutates an AudioDriver in place and fills voice slots 5 to 15 with guarded forwarders to the mixer. Each driver still writes the lambda that creates the table, assigns its own five entries and calls the helper. So the table is assembled in two places, and nothing ties the five driver-owned entries together as one unit.

I'll replace that helper with a constexpr function that takes the driver's five operations and returns a whole AudioDriver. The operations go in as a small aggregate whose members are declared with decltype of the matching AudioDriver fields, so the types can never drift from the table. A driver then writes a braced list of its five functions. Returning the table by value keeps it usable in a const initializer, the same as the lambda result. I'm grouping the operations in an aggregate rather than passing five bare arguments because the named fields document which slot is which. Positional order still matters in a braced list, so a driver's list must follow the struct's field order.

The voice slot assignments and the guarded template stay as they are; only the entry point changes. Every caller of set_mixer_voice_slots has to move over, including the waveout driver, which probably uses a mutex Guard, and the header comment has to say that it now builds the whole table. A test should check that the table built this way holds the given five function pointers in the right slots and that all voice slots are non-null and forward under the Guard.